The combo box's editable text field and the plain edit control each carry their own copy of the same text-field machinery. Each has its own caret blink timer with its own timer id and blink interval; the combo box repeats the edit's 530 ms instead of sharing it. Each repeats the key/character handling that commits a change and scrolls to the caret, once in KeyDown and once in KeyPress. Each builds its own flat paint colours. The two already look and behave alike and should stay that way. Give them one shared behaviour, so a change to blinking, editing or flat colours lands in both at once.

Right now TCustomComboBox keeps a bool caret_on_ and owns timer id 1 through a local kCaretTimer. RestartCaret does nothing unless the handle is allocated, the control is focused and the text is editable. Otherwise it sets caret_on_ and calls SetTimer with a local kBlinkMs of 530. StopCaret clears the flag and kills the timer if there is a handle. WM_TIMER compares WParam to kCaretTimer, flips the flag and invalidates. TCustomEdit does the same with its own kCaretTimer and a header constant, kCaretBlinkMs. The combo box only says in a comment that its blink matches the edit's. Nothing makes it match.

The fix is to pull the blink state into one small object, TCaretBlink, declared in a text_field header that both headers include. It owns the on/off phase, the timer id and the interval, and its Restart, Stop, Tick and On work against the owning control. Each control keeps its own gate for when a caret may run. The combo box still needs focus, an allocated handle and IsEditable(). The edit needs the handle and focus. So RestartCaret keeps that test and then calls caret_.Restart(*this). Keeping the gate in the control, not the helper, is deliberate, because the two gates differ. The helper stays simple and needs no callback into the control. StopCaret becomes an unconditional caret_.Stop(*this). I need to check that Stop still avoids KillTimer when there is no handle, because today that guard sits in the control. CaretShown in both headers switches to caret_.On(). Once both controls use the shared object, kCaretBlinkMs leaves the edit header. Anything else that used it needs a look.

Tick(m) must return true only for its own timer id and must flip the phase. Then WM_TIMER still invalidates and returns on a match, and any other timer falls through as before.

The second duplication is the tail of KeyDown and KeyPress. In the combo box, both re-derive item_index_ from IndexOf(edit_.Text()), call CommitEdit and Change when the text changed, call EditMoved, and zero the key. I'll move that into a private ApplyEdit(TEditText::TResult) that returns whether the editor handled the key. Each caller then writes "if ApplyEdit(...) key = 0". KeyPress in the combo box must still return after an editable path, even when the editor did not handle the character. Otherwise the type-to-select code for the pick list would run on editable text. The edit gets the same helper, with CommitUserEdit and CaretMoved.

For painting, a shared FlatFieldLook(font colour, state, caret on) fills in the text colour, the accent selection colours, show_selection as focused and show_caret as focused, enabled and on. The combo box uses it as is. The edit overrides show_selection to honour HideSelection and adds the password character.

Tests should check several things. The caret blinks only while an editable combo is focused and stops on focus loss. A foreign WM_TIMER id is not swallowed. Typing into an editable combo still updates ItemIndex and fires OnChange once per change. Keys the editor ignores are left non-zero for the base handling. A read-only edit still gets arrow keys and does not commit. Flat painting shows no caret when the control is disabled.